The grid-print tests write screenshots to a fixed /tmp/ui-shots folder every time they run. One test renders the first PDF page with pdftoppm and asserts the PNG exists. Another saves a grab of the print preview dialog. This pollutes the machine and ties the ordinary checks to a hard-coded path that may not suit every environment. Screenshots should be opt-in. They should be written only when the QINGSONG_UI_SHOTS environment variable names a folder, and they should go into that folder. The normal tests should check behaviour only. Other test files already treat this variable the same way.

Right now the file has a file-scope constant `shots` pointing at /tmp/ui-shots, and the init slot runs mkpath on it. Inside the data-driven pages test, the 120-row case runs pdftoppm at 60 dpi on page 1 with -singlefile and then verifies that gridprint-page1.png exists. The preview test's timer callback grabs the dialog and saves gridprint-preview.png before rejecting it. So every run of these tests leaves files in a shared temp folder. A missing or unwritable /tmp/ui-shots can also fail the pages check for reasons unrelated to paging.

I want screenshot production to be a separate, optional test, keyed off QINGSONG_UI_SHOTS. This follows the grid test, which moves its grab into its own screenshot slot that QSKIPs when the variable is empty. I could wrap the existing code in `if (!folder.isEmpty())` where it stands. I'd rather not: the pages test is data-driven, and the shot would still hide inside one row. A dedicated slot also reports clearly as skipped, instead of passing silently.

The new slot reads the variable and skips when it is empty. It prints goodsTable(120, 2) to a PDF inside m_dir, which already backs the other temp output. It then runs pdftoppm into QDir(folder) with the same arguments as before. Next it arms a zero-delay single-shot timer that finds the active modal QPrintPreviewDialog, saves its grab into the folder, and rejects it. Finally it calls preview() and verifies the save succeeded. If no dialog is found, the callback just returns and `saved` stays false, so the test fails. That is the intended failure. I don't create the folder myself; the caller who sets the variable is responsible for it, and a missing folder makes the grab's save fail the test. I should check that the `run` helper fails loudly on a nonzero exit, since I no longer assert that the PNG exists. Afterwards the constant, the mkpath, the rows == 120 branch, and the grab in the preview test all go away. The preview test keeps its page-count check of 3.

The tests should pin down that pages and preview still pass without any environment setup and write nothing outside m_dir. With the variable set, the screenshot slot should report success only when the preview image is actually saved. Other test files drop their /tmp/ui-shots grabs as part of the same cleanup.